The main window's own text is fixed English and can't be translated. This covers the "Power" captions under the bars, the screen-reader names of the scores and power bars, and the "Computer" and "Player2" names given to player 2. The names window, the settings window and the help window are becoming translatable. The main window should follow, so a translated build doesn't mix languages. Players who haven't typed names should get the same default names everywhere: in the names window, in the game and on the end screen. Without a translation, the English text should stay as it is.

Today the main window builds its text from literals. ShowScore and ShowPower set accessible names like "Player %1 score: %2" and "Player %1 power: %2%" with QStringLiteral. LayOutControls passes a literal "Power" to MakeLabel for both power captions. NamePlayer2 picks "Computer" or "Player2" as std::string literals and hands them to game_.SetPlayerNames. lupdate can't see any of these, so a translator never gets them.

Most of the work is wrapping these in tr(). ShowScore and ShowPower are free functions, not members, so I call MainWindow::tr to keep them in the main window's translation context. I add disambiguating comments where a bare word is unclear. One says the %2 in the power name is a percentage. Another says "Power" is a bar caption. Another says "Computer" is player 2's name while the computer plays it. The caption string is built once and passed to both MakeLabel calls.

The default names need more care than a tr() call. "Player1" and "Player2" also appear in the names dialog as the text in its name boxes. If the main window translated its own copy, a translator could render the two differently. Then the game's name and the dialog's prefilled name would disagree. So I give the names dialog a static DefaultName(player) and use it from the main window too. The dialog's captions also read "Player1" and "Player2", but they carry different comments. That keeps them as separate entries, so a language can caption the box one way and default the name another. In the constructor I set the game's names from DefaultName before LayOutControls and NameControls. This way the game starts with translated names and doesn't fall back on whatever defaults it probably holds itself. The names pass through toStdString and fromStdString, which should round-trip non-ASCII text as UTF-8.

ShowEndScreen will now collect both names from game_ into a PlayerNames pair of QStrings and pass it to the EndScreen constructor. That constructor and the PlayerNames type need matching changes. How the end screen uses the names still needs a look. The player2NamedByPlayers_ guard in NamePlayer2 stays, so names the players typed are never overwritten by the translated defaults.

A test should run with no translator installed and check that nothing the user sees or hears changes. The power captions should still read "Power". The score and power accessible names should keep their English wording and numbers, with the percent sign after the number. Player 2 should be named "Computer" or "Player2" as the option flips. Right after construction, the game's names should equal NamesDialog::DefaultName(1) and DefaultName(2). The end screen should receive the current names. A check that lupdate extracts the new strings with their comments would also help.